When a picture is taller than the screen but narrow enough to fit across it, the picture window still shows a horizontal scroll bar. The vertical scroll bar takes part of the width, so a few pixels of the picture end up hidden. The window should scroll only in the direction that does not fit. The same should hold for wide, short pictures.

Today `fitToPicture` takes the picture's wanted size and bounds it by the screen's available size, minus the window frame. That is right for the outer window. It forgets, though, that once one direction overflows, the scroll area draws a scroll bar, and that bar eats room in the other direction. A 600×1200 picture gets the full 600 pixels of width, the vertical bar then takes some of it, and a horizontal bar appears for nothing.

I'll compute the limit once. I'll ask the style for `PM_ScrollBarExtent` on `m_scrollArea` rather than hard-coding a width, since themes differ. When the height exceeds the limit, I'll widen `wanted` by one bar; when the width exceeds it, I'll heighten it by one. I check height first, so a width that only overflows because of the added bar still earns the horizontal bar its room. Then `boundedTo(limit)` caps both as before. The existing positioning code stays as it is.

The test gets a "taller than the screen" row. It should assert that there is no horizontal scroll range when the width clearly fits, and likewise for height. While I'm here, the save prompt should use the shared message title rather than a literal "Picture".